With a software trigger, Trigger(n) should read exactly n frames from the sensor. Today, when a triggered frame fails preview processing and reaches nobody, the stream hands its unit back and reads another frame, so a host asking for n frames can get more exposures than it asked for. It also keeps a per-count serial on every frame and in the stream state just to decide when to do this. The wanted behaviour is that each trigger unit is spent when its frame is read, whatever happens to that frame afterwards. Trigger(0) and unlimited triggering should keep working as they do now.

Today ReadOnce snapshots triggerSerial_ before taking a unit from frameBudget_ and stamps it on the FrameNode. If ProcessPreview then fails in DeliverPreview, ReturnTriggerUnit compares the node's serial with the current triggerSerial_. When they match, it runs a compare-exchange loop that raises the budget to max(budget, 0) + 1, skipping kUnlimitedBudget, and signals triggerEvent_ so a waiting read thread takes one more frame. Trigger and ResetStream both bump triggerSerial_, so a unit from a replaced count is never returned.

This is the cause of the extra reads. A unit stands for one exposure, but the give-back treats it as one delivered image. A frame that fails processing leads to another read, and Trigger(n) no longer means n frames read. The serial exists only to guard the give-back against stale counts, and it adds an atomic, a per-frame field and a CAS loop that has to reason about negative budgets, all to produce that extra read.

I want to remove the whole mechanism rather than patch it. That means ReturnTriggerUnit and its declaration, the triggerSerial field on FrameNode, the triggerSerial_ member, and the increments in Trigger and ResetStream. The failure branch after ProcessPreview goes back to a plain return false. I could keep the serial and return units only for some kinds of failure. But any return breaks "n reads for n units", and deciding which failures count would need knowledge that ProcessPreview does not pass up. Trigger still replaces frameBudget_ and sets the event, and ResetStream still zeroes the budget, so Trigger(0) and restarts behave as before. In the pull queues, Take already calls DropOtherDepth after the thread's hold is released, so an image named at the other width is dropped there. The separate discard after removal goes away. Whether any other caller relied on ReturnTriggerUnit still needs a look.

A test should use Trigger(n) with a software-triggered model and make one frame fail ProcessPreview. It should check that exactly n frames are read and that the read thread then waits rather than reading an n+1th. It should also check that Trigger(kTriggerWithoutLimit) still reads without limit and that Trigger(0) stops reads. For the queues, a pull whose query named an image before a depth change should return nothing and leave that image gone.